Snapping a START or END marker to the quietest nearby point works out where frame boundaries fall from a single frame length, read from the header of the first frame, multiplied out across the file. Where that guess and the frame index disagree, a snapped marker can land off the frame the cut will actually use, and with no index there is no sensible answer. Snapping, and the command-line range handling too, should place times on the frame index's own clock, so a marker snapped to a quiet boundary always selects exactly the frame it snapped to.

Today the editor's SnapMarker reads `FMp3->Index().HeaderOf(0).DurationMs()` and passes that double as `frameMs` to SnapStartToQuietMs and SnapEndToQuietMs. Inside, the step between allowed boundaries is `frameMs / MsPerGranule` rounded, and a boundary's time is its granule count times the granule length, with a tiny slack to catch rounding misses around whole milliseconds. Every frame is assumed to last exactly as long as the first one. The frame index, which PlanPlainCut uses to choose frames, keeps its own clock that counts each frame's own length. The two clocks can drift apart, and then a marker that looks snapped to a quiet frame boundary makes the cut choose a neighbouring frame.

The fix is to make the index the single source of time. I will change the snap functions to take a `const TFrameIndex&` instead of `frameMs`. QuietestPoint currently returns a time in milliseconds. I will split its search into QuietestBoundary, which returns the granule boundary index, or nothing when there are no levels or nothing is in reach. QuietestPoint keeps its old behaviour on top of that for any existing callers. A boundary index then becomes a time by finding its frame (boundary divided by granules per frame), taking that frame's start from the index, and adding the granules before it within the frame. A boundary at or past the end of the indexed frames maps to the end of the indexed frames. I could keep multiplying granules by a duration and just feed in a better duration, but that would only move the drift somewhere else. Asking the index for frame starts ties the snapped millisecond to the same clock PlanPlainCut reads.

Edge cases. With an empty index, or with empty levels, the marker has to stay where it is. Granules per frame still comes from the index, probably from the first frame's header, so I need to check that a zero or missing value cannot cause a divide by zero. The whole-millisecond slack was only there to patch the multiplied grid, so it should be removable once times come from the index.

The command-line range resolver has the same problem in another form. It turns milliseconds into frames using the first header's samples per frame and sample rate. It should use `index.FirstAtOrAfter(TStreamTime::FromMs(...))` and `StartOf(...).WholeMs()`, clamping negative milliseconds to zero. In the editor, SnapMarker just passes `FMp3->Index()` in place of the computed frame length.

For tests, the synthetic-grid test no longer has an index to hand, so it needs a real file. I will synthesise a 6-second stereo sine at 48 kHz, where frames are 24 ms and granules 12 ms, and require at least 200 indexed frames. I will use 400 granules of levels with granules 200 to 202 silent (2400 to 2436 ms). The only boundaries quiet on both sides are then 201 and 202. On the granule grid the snap from 1800 should give the middle of those, 2412 ms. On the frame grid it should give the frame boundary among them, 2424 ms, for START and for END alike. A marker at 1300 is more than a second from the pause and must not snap to it. Both an empty TGranuleLevels and a default TFrameIndex must leave 1234 unchanged.

The 44.1 kHz test, where frame boundaries fall between whole milliseconds, should keep its expectations (START 130, exact 131, frames 5 to 23) and simply pass the index instead of `frameMs`. That shows the new clock agrees with PlanPlainCut.